When a JSON-RPC batch is handled, its per-order reads are gathered up front as set-based statements and shared by all calls in the batch. Single calls and the sequential batch path read on their own, so the same call can take a different read path depending on how it arrives. I want every call in a batch to do its own reads through its own connection, the same way a single call does. That leaves one read path to reason about and test, and it takes a batch-wide object out of the work shared across helper threads.

Today `HandleBatch` has two routes. One loops over the batch in order and calls `HandleCall` for each request without any batch context. The other builds a `BatchReads` from the whole batch, then hands out calls through `SharedWork::Run` to the handling thread and to helpers, each with its own `CallConnection`, and passes `&reads` down. From there the pointer goes through `HandleCall` and `Run` into the `MethodCall` given to `module.Call`. So whether a method sees prefetched batch reads depends only on which route the batch takes, not on the call.

I'd rather drop the shared reads completely than try to make both routes use them. The sequential route already works without them. The parallel route is the only place where one object built on the handling thread is read by calls running on helper threads, each on a different connection. Using it in both routes would widen that sharing. Removing it means every call reads inside its own transaction on its own connection, whichever route it takes. The lazy claim loop, the helper's `TryAcquire` bail-out and the outcome slots stay as they are. Only the `BatchReads` construction and the extra argument go.

Removing it changes signatures. `HandleCall` and `Run` drop their `BatchReads*` parameter, and `MethodCall` drops its batch field. Every aggregate initialisation of `MethodCall` has to lose its trailing batch argument, including the test helpers that call `RdmDBGeral::Lookup` and `CancelaPedidoService::Call` directly. Any service method that checks the batch pointer and picks the prefetched result over its own query has to fall back to always querying. That still needs a look across the modules. The `BatchReads` type and whatever builds its set-based statements will probably be unused afterwards and can go too. The declarations in the header must match the new parameter lists.

Tests should check that a batch of read-only calls gives the same bodies as the same calls sent one by one. They should check this for both routes, the sequential one and the one using helper threads, so neither depends on shared state. A batch that mixes reads of several orders, including an order that doesn't exist, should still answer each call on its own terms. The existing service tests should build unchanged once the `nullptr` argument is dropped.